A status notice queued without a save-slot load request is never displayed. It stays pending until some later load happens to run. Any queued notice should appear on the next pass through the request handling, whether or not a load was requested and whether or not the slot's save file exists.

Right now run_requests takes pending_load_slot_ and, only when it is non-zero, checks for the slot's SAVEGAME file, loads it if present, and then takes pending_notice_. Because the notice handling sits inside the load block, a notice raised on its own is skipped. It keeps sitting in pending_notice_ until an unrelated load drains it, which shows it at the wrong moment. The fix is to move the notice handling out to the same level as the load and new-game handling. It still uses std::exchange, so the notice fires once, calls screen_opened and then notify. I'll add a comment saying it is shown whether or not the slot's file existed.

While I'm in this block, I'll build the slot file name with a save_slot_path helper taking save_folder_ and the slot, instead of concatenating inline. I still need to check that it yields the same "SAVEGAME." plus number name. If std::to_string is then unused here, the <string> include can go, though other string uses in the file still need a look. Tests should cover three cases. First, a notice with no load request is shown exactly once. Second, a notice alongside a load of a missing slot is still shown. Third, pending_notice_ is cleared afterward.